The tire envelope wizard's "remove tire body" step has no pinned-down behaviour. When a user runs it, every clearance dataset named exactly TIRE_BODY should be deleted together with the moving tire-body copy component. Other datasets and components, such as the envelope dataset and the wheel, must stay. The clearance browser should then re-analyse the remaining envelope dataset, and one message should say what was removed. With no body dataset, or when the step is skipped, the part must stay untouched. Leaving a part that has no scenario must also change nothing.

The step I care about is `ZR_EVTWIZ_remove_tire_body`, which takes a flag: 0 means the step runs, and 1 probably means it is skipped. Nothing currently fixes what it deletes, what it leaves alone, or what it tells the user. Clearance datasets and assembly components share one part, so an imprecise match could remove the envelope dataset or the wheel. I want the contract stated as tests in the existing launch-test file, reusing the `EvtLaunch` fixture under a new alias. That fixture already gives me `part`, `start`, `saved()` and the scripted-user machinery.

In the main case I add a TIRE_ENVELOPE dataset, two TIRE_BODY datasets, a wheel component, and a tire_body component named ROLL_MOVING_COMP_COPY_0. The two body datasets check that every match is removed, not just the first one found. Afterwards both body datasets and the copy component must be gone, and the envelope dataset and wheel must still exist. A current clearance navigator must exist, point at the envelope dataset and report exactly one analysis, because the browser has to be refreshed on what remains. Exactly one message is expected. Its lines are the component-deleted sentence, then a sentence saying the wizard removed the 'TIRE_BODY' dataset for the clearance browser, with its embedded newline kept exactly.

The edge cases show the condition is whether a body dataset exists, not whether the copy component exists. With no datasets at all, or with only TIRE_ENVELOPE and a lowercase "tire_body", the saved state must stay the same even though the moving copy component is present. No navigator may be created. The message is still shown, but only the single component line. The lowercase case pins the name comparison as case-sensitive. I loop these two cases with `SCOPED_TRACE` and call `start(0)` each time so they don't leak into each other.

When the step is skipped with a TIRE_BODY dataset present, it must return 0, leave the saved state unchanged and raise no message. This call is not scripted, so any dialog would show up as an event. I also want one small guard on `ZR_EVTWIZ_leave_scenario(part, part)`: with no scenario it must change nothing and leave the session's display part as `part`. Removal and scene changes sit close together in this wizard, and a bare leave should not disturb the model.

For support, the tests need to build assembly components with a given part file and instance name and get back a tag. That belongs in a small shared test helper header, not inline in this file. I also need the host motion header so `CLNAV_ask_current_navigator` and its `dataset` and `analyses` fields are visible. `host::addClearanceDataset` must be able to create datasets, and `host::findObject` must be able to look up both datasets and components. I still need to check that the host stubs support this for components.

If the current implementation differs from this contract, I will change it to match rather than relax the tests. The points to watch are exact-name matching, removing all body datasets, deleting only the moving copy, and re-analysing only when something was removed.